The player cannot choose how the game starts. It always opens full screen, and the picture's scaling comes only from an environment variable that complains on stderr when it holds a bad value. The game should start in a window or full screen, with crisp, smooth or pixel scaling, as the player's settings or options such as --window and --scale say. Pressing the volume and mute keys should also show visible feedback in the picture, along with a short status message. Without that, the player cannot tell what a key press did.

Today the window is always created with SDL_WINDOW_FULLSCREEN_DESKTOP. ChoosePlan asks ScaleChoiceFromEnvironment for the scaling. That reads MAROVANE_SCALE, falls back to DefaultScaleChoice when the variable is empty, and prints UnknownScaleChoiceMessage to stderr when it is unknown. Checking input this late is the wrong place for it. By the time the video opens, a mistake should already have ended the program, and the command line parser now does that job. So the video should only take a decided TScaleChoice, kept in FScaleChoice, and a start-full-screen flag, FStartFullScreen. It should not read the environment at all. The tests then set the choice directly and drop their MAROVANE_SCALE setenv and unsetenv calls. The test that captured the stderr message goes away, because that message can no longer be printed here.

Starting in a window needs some care. If I create the window full screen and then shrink it, or create it at the play area's size and then enlarge it, the player sees it flash at the wrong size. So when FStartFullScreen is false I create the window with SDL_WINDOW_HIDDEN. After ChoosePlan I size and center it, and only then call SDL_ShowWindow. The code that sizes and centers a window already lives inside ToggleFullScreen. I move it into BecomeAWindow and call it from both places, so that toggling and starting windowed give the same WindowFactor enlargement. FullScreen() reads the window's flags. Before any window exists it answers FStartFullScreen, so callers get a sensible answer either way.

For the overlay, I considered drawing the volume bar and the status text into the back surface. That would put them under the game's pixels, and in screenshots. It would also need a different path for each present plan. Instead I draw them with the renderer after the picture is copied to dest and before SDL_RenderPresent, so both plans get them for free. Every present paints the picture whole, and the overlay stays inside the picture. That means Refresh can redraw without invalidating the black bars, unlike PresentAgain.

Sizes are measured in game pixels against a height of 600 (OverlayUnit). Scaled() converts them by the picture's placed height and never lets them fall below one pixel, so the panels keep their size relative to the play area at any window size. The volume bar fades through Faded against OpaqueAlpha. The count of lit segments rounds up, so any volume above zero lights at least one segment. Muted shows the lit segments in a dimmer grey and the label reads "Muted".

Text is made with TTF_RenderUTF8_Blended from BuiltInFont and cached by text and point size. Sliding the volume or resizing the window creates new entries, so once the cache holds more than MostTextsKept entries I clear it whole rather than track which entries were used recently. Close must destroy the cached textures before the renderer goes. BuiltInFont may throw. I catch that and draw the panels without text, because the game never depends on them.

The caller also needs SetVSync and RefreshMs so it can pace overlay fades. When the display reports no refresh rate, or the window's display index is negative, RefreshMs falls back to UsualRefreshMs. The header needs the new members and declarations, and the caller has to apply the settings before Open. That wiring still needs a look. One test should pin down that a window from the start on the dummy 1024 by 768 desktop comes out at 800 by 600, with the picture at the origin and FullScreen false, and that a toggle then makes it full screen. Another should check that each scaling choice is taken silently and gives the expected Linear and WholeFactorOnly values.